Every entry in the shell's register menu (plusgiro, postgiro, bankgiro, etikettregister) only puts "registret … kommer i en senare version" on the status line, even in the bookkeeping window, which can already show the label register. Choosing "etikettregister" there should open the label register. The entries that no window can open yet should keep saying they come in a later version. Either way, the status line should show whatever was said afterwards.

Today BuildMenu in TNolkMainForm gives each register menu action a lambda that always sets eerror::StatusMsg to "registret <caption> kommer i en senare version" and then calls xMyMsgUpdate. The shell has no idea which registers a derived window can open, so even TMainForm, which has the label register available, cannot step in. I want the shell to stay generic, so I won't hardwire the label form into it. Instead each entry gets an identifier, and the lambda asks a virtual hook first. The default answers false, and the "later version" text is set only in that case. xMyMsgUpdate still runs in both cases, so whatever the register itself said (for example a deletion message) reaches the status bar.

Matching on the caption string would be fragile, which is why I'm using a small enum. The separator row needs a value-initialised entry, and since it is skipped before any action is made, that value is never used. TMainForm overrides the hook, handles only the label entry and falls back to the base for the rest. The shell's own test should subclass the form and override the hook for the label entry only. It then triggers actions by their object names ("etikettMenu", "bankgiroMenu") and checks two things. First, the label entry reaches the override and the status panel shows what the override set. Second, bankgiro falls through the override to the base without being recorded, and the panel reads "registret bankgiro kommer i en senare version". That test also needs QAction and vector included.